Today the chat host owns more than it should. Besides serving the room, it decides whether a posted message is accepted: it shapes the fields, applies the room rules, notes held-back writers, reports flooding and appends the line. The host interface also exposes the log's AddChatLine and RoomRules only so that posting can reach them. Post decisions should be a separate part of the server that a request worker is handed alongside the host and the live streams. That makes posting testable without a full host. Behaviour must stay the same: posts are decided on the main thread, and a flood report still reaches the client error log.

Right now TChatService is built from a TChatHost and a TLiveStreamOpener. To post, it calls Host.PostOnMainThread. That function runs TChatHost::Post inside RunOnMainThread, with the post and the outcome captured by reference, and the worker waits until it finishes. Post reaches RoomRules() and AddChatLine(), which are virtuals on the host. When a flood is held back, it calls ReportClientError directly. Because posting lives inside the host, every host, including the test MemoryChatHost, has to forward AddChatLine and RoomRules.

I'm moving the deciding into a desk object that holds the log and the rules: TPostDesk with Log and Rules. The desk shouldn't talk to the host. So instead of reporting a flood itself, it stores the report in outcome.Report, and the caller passes it on. The crossing to the main thread also moves out of the host and into the service, as a private Submit. Submit keeps the same by-reference capture, checks RequireMainThread inside the routine, and calls Desk.Post. Once RunOnMainThread returns, it hands any report to Host.ReportClientError. That hand-off now happens on the worker, not the main thread, so I still need to check that ReportClientError can be called from a worker thread. An error thrown in Desk.Post, for example a PeerError, should still propagate back through RunOnMainThread as it did before.

I could add a third constructor reference. Instead I'm bundling the host, streams and desk into TServing, whose members are each owned above the workers and outlive them. TWWWThread then stores one TServing instead of separate Host and Streams. TChatServer::MakeWorker passes {Room, Live, Room.Desk()}, so the room needs a Desk() accessor. MemoryChatHost drops its AddChatLine and RoomRules overrides and gets its own Desk{Log, Rules}. MemoryService builds the service from {host, Streams, host.Desk}. The header moves from PostRules.h and Posting.h to PostDesk.h, PostFields.h, RoomRules.h and SayAnswers.h. SameSite and TPostSource move out of the rules header, so their new location needs to be checked.

Tests should confirm a few things. Both the form post path and the say path still go through the desk on the main thread. A Name verdict still echoes nothing. A flood with a held-back note still produces exactly one client error report. A post the desk accepts gets an Id and shows up in the log snapshot.